When a round is run with whileStarting, the test can wait until timeout even though the program has already exited. Then the failure says nothing about why. The test should notice the exit promptly and print the program's output when no window ever shows up.

Right now, for a whileStarting round, the code polls with waitFor until windowCount(false) is above zero or program.state() is no longer QProcess::Running. The trouble is that QProcess only changes its state when an event loop processes the finish notification. If the waitFor polling never runs one, state() can report Running long after the child has died, and the wait just runs to its timeout. My fix is to add program.waitForFinished(0) to the condition. With a zero timeout it checks the process directly and returns immediately, without relying on events. I keep the state() check as well, so that a process which failed to start still ends the wait. A comment will explain why waitForFinished(0) is there, because the two checks look redundant.

A bare ASSERT_TRUE failure explains nothing. So I stream "no window and no end:" plus program.readAll() into the assertion message, which shows what the program printed before the test gave up. This probably depends on the QProcess's channel setup, which still needs a check. The other branch, which goes through takePictures, stays as it is.